When a window closes while its page still waits for answers to commands, the engine's reply objects and their script contexts are kept alive by whoever holds the responder. A slow command on a worker may answer after the main loop has ended, or its answer may be dropped at exit. Either way those objects are let go after the web views and content managers they belong to, and sometimes off the UI thread. That tears down WebKit's script heap in an order it does not survive, and the crashes are silent and hard to trace.

What is wanted is for unanswered replies to be released together with their view, on the UI thread. Answers that come later should reach nothing and do no harm. Test builds should fail loudly, naming the object, when a GLib or engine object is released off the UI thread.

Today the bridge wraps each script message reply in a small PendingReply struct. It holds a ref on the WebKitScriptMessageReply and on the JSCContext, and it is captured by shared_ptr in the Responder's callback. The refs are released only when the last copy of that callback dies. A command handler can move the Invocation to a worker and hold it, and nothing about closing a window shortens that lifetime. So the reply and context can outlive their web view, their content manager, even the GTK loop, and be unreffed from whatever thread drops the responder.

I want the view to own the moment of release. I will make a class, OpenReply, that can answer once and then drop both refs, or drop them unanswered, and that is a no-op afterwards. The view record keeps weak pointers to its open replies, and before the view goes I drop every one that is still alive. The responder still holds the shared OpenReply, so a late resolve finds it closed and does nothing. I could instead have extended the view's life until every responder answered. That leaves a dead window's engine state waiting on arbitrary worker code, so I am not doing it. Pruning answered or expired entries whenever a new reply is kept keeps the list about as long as the page's pending calls.

To catch regressions, I tie each reply to a token the record holds (`alive`). In test builds, dropping a reply after that token has expired is reported as a late release. A shared helper, ui_thread::check_release, ends the process when something is released off the UI thread. The GObjectPtr wrapper should use the same helper, so GObjects and cursors can go through it as well. The Mailbox binds the UI thread through it and checks its close and refused-work paths. The whole check needs to compile away outside test and debug builds.

The tests should pin two things. In the first, a page posts several held calls, the handler keeps every Invocation and closes the window once all have arrived, and the run ends. Then every responder is resolved late, and the app is reset, without the process dying. In the second, a death test releases a GObjectPtr on a spawned thread and expects the message "GObject was released off the UI thread". The same release on the bound UI thread must pass quietly.